The single-producer/single-consumer audio ring is shared by plain reference, so the player's decode path and the sink's pull device can each call any ring operation. Each side should only be able to use its own half of the ring. That makes misuse hard and keeps the thread-safety contract visible in the types.

Today RingDevice holds an SpscRing& and reads from it in readData. Meanwhile PlayerImpl writes to m_ring directly in startSegment and feedPending, and also queries available(), space() and capacity() there and in decodeLoop and tick. Nothing stops either side from calling the other side's operations, and the only guarantee is a comment saying readData just copies. I want the ring to hand out a Reader and a Writer, and each party to hold only its own. RingDevice will take a SpscRing::Reader by value and move it into its member. That works as long as Reader is movable and keeps pointing at the ring. Whether it is movable still needs a look.

On the player side I add an m_ringWriter, initialised from m_ring.writer() before m_device takes m_ring.reader(). Both are built after m_ring, which matches the member order. Every producer call then goes through the writer, including the available() checks in startSegment and tick. The ring itself is reset only on the engine thread while neither side runs, and I note that beside the member. A test should check that the device still reads what the writer writes, and still gives silence once endWritten is set.